A port that opens exactly at a frame boundary should be in step as soon as its first marked frame arrives. Today that happens only when the very first read is itself a marked frame. If the first whole frames carry no marker, the port waits for two marked frames running and drops good frames meanwhile.

Right now `take` consumes `firstRead_` on every call. The fast path fires only when that first read's window starts with a marked frame at offset 0. Otherwise the port falls back to `latestMarkedPair`. A line that opens cleanly but whose first frames are unmarked therefore loses that shortcut for good, even though every read so far was a whole, parseable frame.

I'll replace the one-shot flag with one that stays true while every read since opening has been exactly `StampFrameLength` characters and parses as a frame. While it holds, a marked frame at the end of the window puts the port in step there. Any odd-sized or unparsable read clears the flag, so a port opened mid-frame still needs two marked frames running.

Losing step must also clear the flag, so that a slip never takes the shortcut. `opened()` resets it. In the link handler, the synchro flag should be zeroed whenever the sync is not in step, not only on slip or withheld, so a just-opened port isn't answered from that row.

Tests should pin down three cases:
- Unmarked whole frames followed by a marked one get in step at that marked frame.
- A partial read disables this.
- After a slip, it stays off.

The receive-threshold assertions in the random-block test should probably follow `rThreshold` rather than a fixed 160.